Statement import treats a cell that names another currency, such as "12 USD" or "CNY 3", as an unreadable amount, the same as "12abc". A yuan-marked amount should import as yuan. A foreign-currency row should be set aside as foreign instead of being reported as misread. Only genuinely garbled amounts should stay unreadable.

Today the lettersInAmounts "other letters" case puts "12 USD" and "12abc" in the same bucket: both rows come back as unreadable (lines 2 and 3) and nothing is counted. That bucket is wrong for a currency code. A trailing or leading three-letter uppercase code is a real amount in a known currency. It is not noise, and calling it unreadable would flag a correct bank statement as misread.

I am splitting the case in two. "other letters" now uses only lowercase junk, "12abc" and "12xyz", which should still give lines 2 and 3 as unreadable. A new "another currency" row holds "12 USD" and "CNY 3". The expected money-out total is 3.00, the CNY amount read as plain yuan, and no unreadable lines; the USD row is left out as foreign. The amount reader probably needs a flag so that only statements accept a code, while other imports keep refusing it. Lowercase letters, two codes and four letters should stay refused.